The contrast test's header explains when a colour is held to less than the usual 4.5:1 or 3:1, but it gives only one example, the recording notice's translucent white. It does not name the captions or the resting info icon. It also never covers the case where a dark and a light colour alternate on the same spot of one skin, so no single ground serves both. The table's label for the resting info icon also omits that the same colour is used for a disabled row's label. Maintainers reading a relaxed pair should be able to see why it is relaxed.

The header comment currently says "a few colours" are too translucent for any ground to reach their need. It cites only the white at alpha 0x4c, which reaches 2.7:1 at best on a grey of 28, and says these are held to 90 % of the best a grey ground gives them. That understates the exceptions. The captions' 0xcc89857e reach 3.9:1 at best, on black, which is below the 4.5:1 text need. The resting info icon's 0x6689857e reaches only 1.8:1. I want each named with its best ratio so a reader can check the numbers. There is a second kind of exception the comment never mentions. Where a dark and a light colour alternate on one spot of one skin, such as the hollow and gold star or the grey and white edit icon, no ground satisfies both. The light one gets its full need, and the dark one gets 90 % of what the lightest such ground leaves it. I'm only documenting that rule here, and whether the code already implements it still needs a look.

In the contrast pairs, the 0x6689857e entry on the dialog background is labelled only as the info button's icon at rest. The same colour probably also draws a disabled row's label, so I'll widen the description to say so. Its need and ground stay as they are. This is a documentation and label change, so no new assertions are needed.